The C math wrappers exported from the runtime, such as c_Acos, c_Pow and c_Atan2, are produced by token-pasting macros. Because the name c_Acos never appears literally in the source, searching for it, jumping to its definition in an editor, or reading a symbol in a stack trace leads nowhere useful. I want every wrapper written out as a plain, visible definition, the same way c_Fma and c_Frexp already are. Exported names, signatures and results must stay exactly as they are, since callers bind to these symbols by name.

Right now the file defines two helper macros, VO_DEFINE_UNARY and VO_DEFINE_BINARY. They paste a c_ prefix onto a given name and emit a VO_API function that forwards its f64 arguments to the matching std function. Thirty unary wrappers, from Acos to Trunc, and ten binary wrappers, from Atan2 to Remainder, come from these macros. The three-argument c_Fma and the out-parameter c_Frexp that follow are already written out by hand, because they do not fit either macro shape.

The trouble is discoverability, not behavior. A grep for c_Sqrt finds nothing, because the identifier only exists after preprocessing. Jump-to-definition in most editors either fails or lands on the macro body, and nothing in the source says "c_Pow is defined here". For a set of exported entry points that other code binds to by name, that makes the file harder to maintain than it needs to be. The macros save little, since each generated function is already a one-line forwarder.

I could keep the macros and add a comment listing the generated names, or move the names into an X-macro table. Both keep the indirection and add another place that has to stay in sync. Writing each wrapper as a single-line VO_API function matches the style the file already uses for c_Fma and c_Frexp, so the whole block reads the same way. It also removes the macro definitions altogether. From here I can't tell whether anything later in this file or in another translation unit relies on VO_DEFINE_UNARY or VO_DEFINE_BINARY, so I need to search for other uses before deleting them.

The expansion has to be literal. Every function keeps the same c_ name with the same capitalisation, the same f64 return type, and the same parameter names and order. Binary wrappers forward as std::name(x, y). This matters most for the functions whose arguments do not commute: atan2, copysign, fdim, fmod, nextafter, pow and remainder. For atan2 the first parameter is called x even though std::atan2 treats its first argument as y. I leave that as it is, because swapping the names or the order would change results for existing callers, and this task is not about fixing it. I keep VO_API on each definition so the export attribute stays exactly as it is, and I keep the std:: qualification so overload resolution still picks the double overloads.

Nothing else should need to change as long as the names are copied exactly. Any declaration or binding list elsewhere that refers to these symbols by name should keep working. It is worth checking that such a list covers the same forty names, so a typo in a hand-written name shows up as a link error and not as a silently missing export.

Tests should check that every wrapper is still exported under its old name and still agrees with the std function it forwards to. A few sample inputs per function are enough, including NaN, infinities and negative zero for functions like copysign and fabs. The binary functions need asymmetric inputs, for example c_Pow(2, 3) against 8, and c_Atan2 and c_Fmod with swapped-looking arguments, so that a transposed argument order would fail the test.